When an engine process ends, the log says nothing about it. You cannot tell which engine crashed, which one exited with a code, or why one failed to start. Each engine's end and each start failure should be logged so failed conversions can be diagnosed from the log.

Today EngineProcess::onFinished stops the kill timer, reads the last chunks and emits ended. onError emits failedToStart with the QProcess error string. None of this leaves a trace in the log.

I want an info line for each finish. It should say "crashed" on CrashExit and give the exit code otherwise. It needs an identifier, so lines from several engines can be told apart. processId() is not usable once the process has finished, so I capture it in a started handler and keep it in a new m_pid member on the class. The member holds the pid of the engine started last. A failure to start gets a warning with errorString, and the emit stays as it is.

The batch test that reads logged command lines on stderr now has to skip lines containing " exited with ". It should expect exactly as many of them as logged engine commands, which pins down that as many ends are logged as engine commands.